When a click changes nothing in the tree, the sweep checks the painted GUI for a change. It counts one only if the pixels match again one frame later. A tooltip or other late repaint under the resting pointer makes real changes look unstable, so they get missed. The check should allow a short settling period.

Today, when the tree difference is empty, I record paintedGui() into after.painted, advance one hands::frame(), and accept "painted" only if the painting differs from before.painted and a second read equals after.painted. A selected row or moved caret counts only if nothing else repaints in that single frame. A tooltip that pops up under the pointer right after the click changes the pixels again, so the stability test fails and a real effect is reported as no change.

I'd rather not wait a fixed longer time before sampling. Instead I loop for up to four frames. Each frame I read paintedGui() and accept the click as soon as two consecutive reads agree and differ from before.painted. Otherwise I shift the baseline to the new value. This returns as early as the current check when things are steady, and it still refuses a GUI that keeps flickering. A test should show that a click followed by a late tooltip is still recorded as "painted", and that a change that never holds still is not.